After OCR runs, the program's resident memory stays high even though the recognition engine has been torn down. Memory that worker threads free as they exit is never handed back to the system, and neither is memory pinned by results kept open in a review. A program that runs all day should give this memory back once recognition work has finished.

The TesseractEngine destructor already calls FreedMemory::returnToSystem() to trim the heaps. That call runs on the ending thread, though, and that thread only hands its cache of small blocks back to its heap as it exits, which is after the call. Nothing trims again later, so those pages stay resident. I want a delayed trim that any thread can request. Worker threads can't own a timer that outlives them, so I queue a lambda onto the QCoreApplication instance, whose main loop runs as long as the program does. There it starts a single-shot QTimer parented to the app. The timer is created once and held in a static QPointer. Restarting it on each call moves the trim later, so a burst of engines ending produces one trim. When the timer fires it calls returnToSystemSoon(), which does the work on a worker thread. If there is no application instance, the call does nothing.

Separately, OCRService::recognizeText returns strings that were allocated in the worker's heap. A review can hold them for a long time, and they keep those pages alive, so I deep-copy the result into the calling thread's heap before returning it. A test should check two things: that repeated calls to returnToSystemAfter produce a single extra increment of returnedCount after the delay, and that the copied OCRResult compares equal to the original.